The GTK shell defers work to the main loop in many different ways. The app-quit code calls g_idle_add with a C callback and a GINT_TO_POINTER payload. Windows keep their own posted-task queue and source ids. The splash screen and the Wayland minimise each hold a raw timer id. Other code uses separate main-loop helpers. Each site handles ordering, cancellation and object lifetime on its own, and it is easy to get wrong. I want the quit path, like the other sites, to post through one shared main-thread task facility. The quit request should also complain if it is called from any thread other than the main thread.

Today AppQuitMessageLoop, when "multi-threaded-message-loop" is set, queues the quit with g_idle_add. It passes OnMessageWindowCommand as a gboolean(gpointer) callback, packs the command with GINT_TO_POINTER, unpacks it with GPOINTER_TO_INT and returns G_SOURCE_REMOVE. It works, but it is a GLib-specific idiom repeated across the shell. The window class, the splash timer and the browser's message turn each carry their own variant. The app-start code also uses a separate main-thread posting helper. The other files now move to the common task runner, so this file should move too rather than stay the odd one out.

I'll make OnMessageWindowCommand a plain void function that takes an int, and post a lambda through the runner. The lambda carries the command directly, with no pointer casting and no source return value. I'm adding a main-thread assertion at the top of AppQuitMessageLoop. The function reads and sets g_quitLoopRequested without a lock, so it is only correct on the main thread, and the assertion states that rule instead of leaving it implicit. While here, I'll clarify the comments: the timed mutex is the meeting point between the main thread and the watchdog thread, and g_loopMutexAcquired belongs to the main thread.

One thing to check is that Post keeps quitting deferred to a later loop turn rather than running inline. An inline call would call gtk_main_quit before the loop's own shutdown ordering, and the deferral is why we post at all. Tests should pin down a few things. With the switch set, the quit runs on a later turn and the loop ends. A second call logs the "already ending" warning and returns. A call from another thread trips the assertion.